The span benchmarks only measure the full-screen triangle and the masked quad with the disc mask. Two things stay hidden. One is the cost of masks that are all clear, all set, or dithered. The other is how drawing performs on a machine without the wide vector stores, since it always runs the best path the build machine has. I want benchmarks that cover these mask shapes, and that run the triangle fill and the masked quad once for each span-filling path. A path the machine lacks should be reported as unavailable, not measured wrongly.

This benchmark file has one masked-quad case, BM_DrawMaskedQuadFullScreen, which stretches the shared disc mask over 640 by 480. It also has BM_FillTriangleFullScreen for the triangle. The triangle code no longer calls memset per span; FillPart now goes through FillSpan. Span filling is also gaining selectable routes: plain, AVX2 and AVX-512. So the existing numbers show only the widest route this machine has. The disc mask also mixes empty areas and solid runs in a single figure.

For the masks, I'm adding a small helper, OtherMask, that builds three 256 by 256 masks lazily into static CImage slots. Kind 0 is all zero, which times the walk alone. Kind 1 is all 9, so every byte is written. Kind 2 is a checker made from (i ^ (i >> 8)) & 1 times 9, giving a run every other column. With this pattern the merge through a coverage row does the most work. The helper checks m_pPixels so each mask is built once. It deliberately never frees them, because it is a benchmark. BM_DrawMaskedQuadOtherMasks takes the kind from range(0) and uses the same 640 by 480 stretch and the same PerPixel accounting as the disc case, so the figures compare directly.

For the routes, I'd rather not build a separate binary per instruction set. The benchmark calls SpanSetRoute from the new SpanRoutes header. From how the benchmark uses it, it takes the route and returns the previous one, or a negative value when the machine can't run that route. On a negative value I call SkipWithError with "not on this machine" and return before the loop. That way an AVX-512 run on an AVX2-only box shows up as skipped and doesn't silently time the fallback. After the loop I restore the previous route, so later benchmarks in the same process still run the default. This mirrors what the pixel-conversion benchmarks do with SetPixelRoute. The triangle uses the same huge coordinates as the full-screen case, clipped to the screen. The quad uses the disc Mask(). Both cover the same kDrawn area.

Registration passes SPAN_PLAIN, SPAN_AVX2 and SPAN_AVX512 as Args. Those constants have to be visible here through SpanRoutes.h, so the header needs to define them. There is one edge to watch. If SpanSetRoute could return a negative value for a valid route, the skip would hide that case. So I want the setter to report failure only when the CPU lacks the feature.

As for checks, these are benchmarks, not correctness tests. Still, it is worth running the suite on a machine without AVX-512 to confirm the skip message appears and the later benchmarks are unaffected. A separate unit test could pin that every route draws the same pixels for the triangle and for each of the three masks. That would make the route timings meaningful to compare.